The transfer-closing email test can fail on a slow or loaded machine. The test server answers the message after a fixed delay of 30 seconds, and that answer can arrive before the test's own waits run out. The test should only pass or fail on what the program does when the window is closed mid-transfer, never on the server's timing.

Today the test server's options carry dataDelaySeconds, and any positive value becomes the --data-delay argument passed to the server. The closing test asks for 30 seconds. That number is tied to nothing. The test's waits, such as waitForDone, are moving to a shared bound, test::SystemViewBoundMs, and window-exposure waits are moving to VARNOLT_WAIT_TIMEOUT_MS. If those bounds grow on a busy machine, the server's reply could come first and end the transfer itself. The test would then say nothing about the program.

The tests never need a chosen delay. They need a server that holds the message. So I am replacing the number with a boolean, holdsTheMessage, and have it pass one day. A day is past every wait a test uses. A comment at that spot will say why the value is so large. I still need to check for other users of dataDelaySeconds and update the Options declaration. The closing test then confirms that the transfer ends and that no prompt or sound appears.